Captions, names and contents from a loaded window are placed into the page's markup (and the binding's) for the web build, and nothing guarantees they stay plain text there. A caption such as "<b>bold</b>", "a & b", or one containing quotes can be read as tags, references or the end of an attribute, which breaks the page or changes what is shown. Text should come out of the page exactly as it went in, in both element content and attributes, for any characters, including non-BMP ones and the empty string.

Window texts become part of HTML strings, both as element content and as attribute values such as a title. As far as I can tell they are spliced in without escaping. That means any "<", "&" or quote in the text is taken as markup by the browser's parser. I want a single shared place in runtime/web that escapes text for each context. Callers in the page and binding code then go through it. I don't want every call site doing its own replacements, because those tend to drift apart.

Element content and attribute values need different handling. In content, "&" and "<" have to be escaped, and ">" is worth escaping too. In a double-quoted attribute, the double quote has to be escaped as well, and I escape the single quote too so that single-quoted uses are covered. So I add two functions, EscapeText and EscapeAttribute, in a new markup header. Both take a u16string and return UTF-8. That means they must encode surrogate pairs as one character and leave non-breaking spaces and CJK text unchanged. The call sites that build markup from captions still need a look so they use these functions.

The test should use the browser's own parser and not compare against expected strings, since what matters is how the page reads the result. An EM_JS helper parses the markup through a template element. It checks that the result is exactly one element with no child elements and a single attribute, and that both its textContent and its title attribute equal the original UTF-16 text, read straight from HEAPU16. The cases are plain text, tags, a stray closing tag, raw and already-escaped ampersands, both kinds of quote, a non-breaking space, CJK plus an emoji, and the empty string.